The print dialog for the employee/sector listing (xPrint) still pulls its database, configuration and data folder from program-wide globals. It reads gDb and gCfg, and it locates files through AppFile. Because of this, it can only run against whatever the global program state currently holds. It can't be built in a test or pointed at another company folder. When gCfg is unset, it also quietly prints an empty company name and CUIT. The dialog should take the database, configuration and folder it works with from whoever opens it, in the same way the card-report window now does.

Right now xPrint's constructor takes only a parent widget. elementosF3 queries gDb to fill the F3 list with sectors or legajos. CmdPrint_Click builds the report header from DatosEmpresa::Actuales(). It points the report tables at AppFile("VORDAT.MDB") and passes gCfg->Empresa and gCfg->CUIT to PrepararListado, with a fallback to empty strings when gCfg is null. Every one of these is a hidden dependency on Globals.h. FrmTarjeta and the DatosEmpresa helper are moving to explicit dependencies: DatosEmpresa::De(cfg, carpeta) replaces Actuales, and files are resolved with FileInFolder(carpeta, name). That leaves xPrint as one of the remaining global users.

I'll give the constructor a dao::Database&, a const CCfgFile& and the folder string, and store them as db_, cfg_ and carpeta_. Unlike FrmTarjeta, this dialog never writes back to the configuration, so a const reference is enough. With a reference there is no null case. The gCfg ternaries go away, because the caller is now responsible for supplying a real configuration. That is a small behaviour change worth noting. The Globals.h include can be dropped here. I still need to check whether AppFiles.h stays needed; FileInFolder probably lives there, so it likely does.

The header has to declare the new constructor and members. Every place that creates xPrint, probably the main window or a menu handler, has to pass the database, configuration and folder it already holds. I need to find all of those call sites. A test, modelled on the new reading-window fixture, should copy the template database into a temporary folder and open it directly. It should then insert a couple of EMP rows and check that elementosF3 returns the legajos, or the grouped sectors when the sector box is checked. A second check should confirm that the report tables are located under that folder rather than the application path.